The in-memory office that the application tests run against is trusted to act like the real spreadsheet, but nothing checks that it does. What a spreadsheet must do with written cells, rectangles of cells, bad coordinates and saving is spelled out only in the real office's own test. So the fake can drift: today it writes a block that runs off the sheet, which a real office refuses. The same expectations should hold the real office and the in-memory one alike, so a passing application test means something.

Today the real-office test's cellsAndBlocks does the whole check inline. It writes a series of values, each at a different row and column: a number, numeric text with spaces or leading zeros, a formula, "1,5", "12ab", a time string, an empty string, a LiteralText and a date-time. It then writes a rectangle over part of an older row and a rectangle of dates and numbers. It expects failures for ragged rows, a block that runs past SheetMaxRows, a column past SheetMaxColumns and row 0. It saves as .xls, reads the file back with readXls, compares one sheet of expected cells, and finally writes the bottom-right corner cell. None of this reaches the MemorySpreadsheet that the application tests use.

That is how the fake drifted. Its setBlock refuses only an empty or ragged rectangle, and never checks the start or the far edge against the sheet limits. Its saveAs adds ".xls" only when the name has no suffix at all. I want one routine that runs these expectations against any spreadsheet. It takes the application, the open workbook, a folder to save into and a reader that turns a saved path into a list of SheetCells. The real test then passes readXls and the folder of its copied book. I could copy the cases into the memory test instead, but two lists would drift just as the fake has.

The memory side needs a reader of its own. It walks the sheets kept in the factory's files under that path and turns a LiteralText into its plain text. It also leaves out a cell holding an empty QString, because the fake stores one where the real file simply has no cell. The fake itself must change too. setBlock should refuse a start below row or column 1 and a far edge past SheetMaxRows or SheetMaxColumns. saveAs should keep an xls, xlsx or ods suffix in any case, and store anything else as .xls. The contract, or the interface behind it, probably also needs quitUnasked on the fake, which can just call quit since the fake asks nobody anyway.

In the application test rig, the factory has to be declared before globals. Globals owns the application the contract drives, and that application refers back to the factory. While I am in that rig, I will add a "folder missing" setup and its expected message.

The shared check should pin down the same things the inline test did. Numeric text is stored as a number and other text is kept as written. An empty value leaves no cell, and dates stay dates even inside a rectangle. A rectangle leaves cells beyond it alone, and each invalid write fails and changes nothing. The saved file holds exactly the expected sheet, and the corner cell at the sheet limits can still be written.